The file list pane reaches through the global app object to the settings pane for the crop fields and to the preview pane for the pipeline. When either pane is missing, as in tests or a headless setup, opening an image quietly skips fitting the manual crop rectangle and placing the selection. The list pane should work from the same shared crop state the other panes use. The crop rectangle should then be fitted, shown and placed whether or not a settings pane exists. It should also record which file is on show.

At present, OnItemChanged asks app.SettingsPane to commit, enable and showFields. openChosenImage reads and writes the crop rectangle through app.SettingsPane->fields(), and it returns early before placing the selection when there is no settings pane. It gets the source width through preview.Pipeline(). So the crop logic depends on two optional panes, and the pipeline no longer holds a panel port, since its constructor drops SettingsPanelPort. The cause is that the settings record belongs to a panel object, not to shared state.

The pipeline and the fakes now go through a CropSession that owns the settings and the pipeline. I'll take the record from session_.settings(), call session_.showFields(), and use session_.pipeline().source().width(). This makes the fit and the selection placement unconditional. Only the commit and enable steps stay behind the SettingsPane check, because they really are panel widget actions. I could keep guarding on the pane and just swap the accessors, but then the missing-pane path would still skip the crop fit, which is the bug. After preview.OpenImage I call noteShownFile() so the list pane records the shown file, as FillFromFolder already does. The constructor's own fallback session covers the case where no session is passed in.

Other code still needs a look: any remaining callers of Pipeline() on the preview port, and whatever now sets imageSeen. A test should open an image with only the session attached. It should check that the crop fields are fitted to the new image size, that showFields is counted, and that the selection is placed from the session pipeline's source width.